The output plan lists every row that will be written as "convert", even when the source's audio could go into the output unchanged, without re-encoding. Users cannot see this before running. The plan should mark such rows separately and explain that the audio is copied rather than re-encoded.

Today PlannedOutput::Action has Convert, Skip, Rename, UpToDate, Ask and Fail. planOutputs assigns Convert to any row that has a name and whose output is not blocked by an existing file. So a row whose stream could simply be copied looks the same as one that gets re-encoded. I'm adding a Copy value to the enum, documented as "converted by copying", and giving it the word "copy" in actionWord so the header comment and the switch agree. In planOutputs, I turn Convert into Copy only when the naming carries a copy codec and canCopyStream accepts the source.

I could have added a flag beside Convert. I prefer a separate action because every place that switches on Action then has to decide what Copy means. planNote handles it together with Convert, so a replaced file is still reported, and it adds a line saying the audio is copied. Rows that are Skip, UpToDate, Ask or Fail must stay as they are, and so must Rename, which the check leaves alone. canCopyStream only opens headers, so running it on every row should be cheap. I still need to look at other switches over Action, probably the runner and the UI. Tests should pin down that a copyable source with an empty copyCodec stays Convert, that the codec check turns Convert into Copy, that Skip and Rename are not changed, and the planNote text for a replaced copy.